The Print page in the backstage is only half finished. It is a plain dialog that paints itself white and guesses when it is active from show/hide messages. The "Printer Property..." button is permanently disabled. The "current page(s)" choice prints nothing unless a selection source has been hooked up. Pressing Enter in the page-range or go-to edit only works by way of the dialog's OK handling.

The page should behave like a real backstage page, with styled section headers and a Print button that shows the print icon. The printer properties should be reachable. Current pages should fall back to the page in view, and the document should remember its print layout. The print path should also be testable by printing to a file.

Today CBackstagePagePrint derives from CDialog. It creates itself through a static AddToBackstage helper and its own Create. It fakes activation by intercepting WM_SHOWWINDOW and calling OnSetActive or OnKillActive, and it fills its client area white in OnPaint. The framework's backstage page class, CQORPRibbonBackstagePage, already provides real OnSetActive/OnKillActive notifications and probably the page background. So I'm rebasing the page on it and deleting the show-window hack, the paint handler and the creation helper.

OnSetActive and OnKillActive become BOOL overrides. OnSetActive calls the base first, then starts the preview worker. OnKillActive stops the worker before handing off to the base. The GUI fixture now calls these directly, the same way the backstage view does.

For the look, each of the three section titles gets a thin rule static under it (IDC_RULE_PRINT, IDC_RULE_PRINTER, IDC_RULE_SETTINGS). In OnInitDialog I subclass the titles into members coloured with kTitleColor, subclass the rules, and subclass the Print button into an image button. The button's SVG comes from the command icon table entry for ID_FILE_PRINT, so the backstage and the ribbon share one printer picture. All of this subclassing has to happen before the base OnInitDialog runs. The template coordinates are reflowed: the Print button becomes a large tile, and Copies sits beside it.

Enter handling moves from OnOK to PreTranslateMessage. A backstage page is not a modal dialog, so there is no IDOK routing to rely on. I only swallow VK_RETURN when the message's hwnd is exactly IDC_PAGE_RANGE or IDC_GOTO. Enter in the copies edit or anywhere else still goes to the base class.

The properties button loses WS_DISABLED in the template. UpdatePrinterState now enables or disables it alongside Print, based on HasPrinter. OnPrinterProperties runs CPrinterPropertiesDlg on the current settings. On IDOK it writes the settings back and refreshes the printer state and the preview, since the paper may have changed.

When no page-selection callback is set, "Print Current Page(s)" falls back to the main frame's CLeafwrightView and uses its GetPageIndex. This stays a stopgap until thumbnail selection exists.

Printing is split into two parts. OnPrint checks for a printer and reports failure in a message box. PrintTo(lpszOutput) does the work and returns the sheet count, or -1 if there is no document or printing fails. It passes lpszOutput as DOCINFO's output file, which lets a test print to a PDF without a dialog. PrintTo also shows a wait cursor. Before printing, it stores rows, columns and pages on the CLeafwrightDoc via SetPrintLayout.

Tests should pin down several things:
- the Print button has an image;
- Enter through PreTranslateMessage commits the go-to and custom range edits but not the copies edit;
- a really typed Enter moves the sheet;
- the range "2, 4, 9" yields pages {1, 3, 8} on one sheet;
- printing odd pages to a file yields two sheets, and the worker restarts afterwards;
- the app-level backstage test finds the new Print tab, with the worker running while the page is shown.